The auth packet handler currently also deals with things outside sign-in: the "ready" packet, and errors from password and email changes. Those belong to a general packet router. The Windows sign-in test should exercise packets the way the window procedure does, so it keeps covering the real path.

Right now the test's pump hands every packet from Net::takeIncoming straight to handleAuthPacket. That worked while the auth handler was a catch-all. It turned "ready" into AuthStep::SignedIn and sent change_password and change_email errors to settingsMessage. I am moving those cases out of the auth code and into a central dispatcher in state/dispatch.h. Once that is done, a test that calls handleAuthPacket directly never reaches SignedIn after "ready", so waitStep for that step would stall.

In the test, I include the dispatch header and call dispatchPacket in the WM_NET_PACKETS branch. That matches what the window procedure is meant to do. I also update the comment. The WM_NET_STATE greeting path stays as it is. The other sign-in flow test needs the same swap, and it still records handled packets. The tests should confirm that sign-in still reaches SignedIn through the dispatcher. The dispatcher probably passes auth packets on to handleAuthPacket, but I still need to check that.